When a backup copies a file into a folder it already made for an earlier file, and a read-only copy of that file already sits in the backup, the old copy must be deleted and written anew without errors. Nothing covers this case today, and the code for it is split awkwardly.

In OpenDestinationFile, a non-append open first tries a fast path. If strLastFolder is set and equals the parent folder of the path, CreateNew creates the file at once. When that fails, a third `!bAppend` block runs. If PathFileExistsW finds the file, it is removed with OrvDeleteFileEx, and a failed delete is logged. Only then does the block compute ParentFolder and call OrvCreateFolder when the folder differs from strLastFolder. The parent folder is used in two places but sits in two separate blocks under the same condition. That makes it hard to see that a failed CreateNew really falls through to delete-and-reopen. I fold everything into the one `!bAppend` branch and compute `folder` once before the fast path. The full delete, make-folder and open path then reads as the fallback of that same branch. Append mode is untouched.

The case to pin down has these steps. A first file, d/a, is written, so strLastFolder now points at backup/d. Then d/b arrives and already exists as an owner-read-only copy. CreateNew on d/b fails, and the existing file must be deleted despite its read-only flag, presumably OrvDeleteFileEx's job, which still needs a look. The file is then rewritten. The test checks that Copy returns 0, that both files hold the new contents, and that nothing is logged.